The lookup program's main window needs the same member tabs as the names entry form: one tab per family member, labelled with "Goes By", and a rule for which member opens first. Today that reading and choosing lives only inside the names form's member rebuild, so the lookup window would have to copy it and the two could drift apart. Both windows should build their tabs and pick the opening member in one consistent way.

In `rebuildMembers`, when the family has an ID, the code walks every row of the person dataset. It reads "Goes By" and the individual ID straight from the rows, so the cursor does not move, and it adds a tab and an entry in `memberIDs_` for each row. It then picks a tab. It looks up `indivId` if one is given. Otherwise it uses a 1-based `position` that lies between 1 and the member count. Failing both, it takes the first tab. The new lookup form declares `GetFamilyMembers(position, indivId)` with this contract, save that an `indivId` that is given but absent falls back to `position`, so I move both parts into free functions in a small shared unit. One returns a list of (indivId, goesBy) pairs from a dataset. The other maps that list plus position and indivId to a tab index, or -1.

The reader returns an empty list when the dataset is not open, which keeps `requireField` from being called on a closed set. It names "Indiv ID Num" literally, which is probably the value of `IndivIdField`; I should confirm that. When the family has no ID, the form passes an empty list, and the chooser's -1 leaves the tab selection alone, as before. One difference: if `indivId` is given but absent, the chooser now falls back to a valid `position` before the first tab. The old code went straight to tab 0. I should check that no caller relies on the old order.

Tests should cover the chooser: an empty list, an `indivId` that is found, an `indivId` that is missing alongside a valid position, and positions of 0 or past the count. The reader needs a closed dataset and a small open one.